Today every handheld request is handled while the engine's request lock is held, and that includes the whole wait on the back-end gate exchange. That wait can last up to about 150 seconds. While one gate command waits, every other handheld stalls, even for local commands like a menu query that never touch the back-end. If the back-end is not running, or the request file cannot be written, the handheld gets no clear answer.

Wanted: local commands are answered while a gate exchange is in progress, and a gate command that cannot be exchanged gets an immediate error reply that says why.

Right now HandleRequest carries QV_REQUIRES(request_lock()), so the caller holds the engine's lock for the whole cycle. That covers ProcessRequest, the paybill dishes sent through SendPayBillDishes, the main gate_.Run, ParseGateReply, and the GetDevName lookup. gate_ is even declared guarded by that lock. The gate's wait can run kGateSteps of kGateStep, about 150 s. For all of that time the lock is held, and local commands from other handhelds queue behind it.

The fix is to take the lock only around engine calls. I take it inside the cycle around ProcessRequest, around ParseGateReply, and around GetDevName. The declaration changes to QV_EXCLUDES. The gate exchange gets its own serialisation through a turn from GateExchange::TakeTurn. Exchanges still run one at a time, but independently of the engine lock. I move the gate branch into a private ExchangeWithBackend, also QV_EXCLUDES, to keep HandleRequest readable. gate_ loses its QV_GUARDED_BY.

I could keep one lock and just drop it around gate_.Run. That would be fragile: the dishes and the settlement must go as one sequence, and another request's exchange must not slip in between them. Holding a single Turn across both the SendPayBillDishes callback and the main Run keeps that order without involving the engine lock. The Turn is a move-only RAII object, so an exception still gives the turn back.

The failure cases need care. When the main thread says the back-end is not answering, TakeTurn yields nothing. I then answer at once with AddErrorReply and WriteReply using kBackendDownText, add the text to the summary, and skip the time suffix. When Run throws GateUnavailable, because the request file cannot be written or no answer came back, its what() text is the message meant for the handheld. It is handled the same way. Other exceptions still go to the existing catch in HandleRequest. ParseGateReply mutates engine state, so it needs the lock again. The request object itself is local to this call and is safe to touch unlocked while waiting. Elsewhere, error describes should no longer be cut at 40 bytes, because these refusal texts are long. ProcessRequest should also refuse gate commands from unregistered devices itself, so they never take a turn. That means a device with no uid must not match a device whose second uid is empty.

Tests should pin several behaviours. A local command completes while a gate exchange is blocked. A refused turn yields an error reply containing kBackendDownText. A GateUnavailable from Run appears in both the reply and the summary. The dishes and the settlement share one turn. An unregistered or empty uid gets the "device not registered" reply with no FGateRequest.